When a timer event runs even a few milliseconds late, the player puts the overdue step at "now" and counts every later step from there. Each hiccup therefore shifts the schedule for good, and over a long run play drifts behind. Small lateness should be caught up so play returns to time. A genuine stall should still restart the schedule from the present rather than rush through everything missed.

In Player::arm the deadline is the larger of step_deadline_ms_ + delay_ms and clock_.now_ms(). Unless the event is kTickEndNotes, that value also becomes next_step_deadline_ms_. So an overdue step is clamped to now, and the following deadlines are built on the clamped value. Lateness never piles up as a burst, but the schedule slides later by however late the event was. The comment's promise that "timer lateness never piles up" holds only for bursts, not for drift.

I keep the computed deadline, even when it is in the past, unless it is more than kCatchUpLimitMs (20 ms) behind now. Past that point I reset it to now. Steps held up by a small delay then fire at once, with the timer service taking past deadlines as due now, and play lands back on its original grid. A stall longer than 20 ms behaves as before, so play slows instead of spraying the missed notes. The comparison is strict, so being exactly 20 ms behind still catches up. The test should use a 5 ms step. First, an event 12 ms late should make the overdue steps sound together and then land on the original grid. Second, a 500 ms stall should make the next steps sound at the present time and continue 5 ms apart from there. The skipping path has its own behaviour and probably needs a look to confirm it is unaffected.